Several source files no longer match what the project's code formatter produces. Wrapping and trailing-comment alignment differ from its output, so any run of the formatter creates unrelated whitespace churn. The code should be brought into line with the formatter, with no change in behaviour.

In rfc2217_init, the server-mode SERVER_POLICY initializer is split after POLICY_HONEST_UNSET, with the continuation aligned under the first operand. The formatter instead breaks after the equals sign and puts all four flags, POLICY_APPLY_UNSET, POLICY_HONEST_UNSET, POLICY_APPLY_CHANGED and POLICY_HONEST_SET, on one indented line. The same kind of drift shows up elsewhere. It affects the condition in setting_request, the send_command call in negotiate_option, trailing-comment alignment in the rfc2217_config and rfc2217_peer structs and in ack_check, the wrapping of the fixture destructor's handle list and the column alignment of the Rfc2217Telopt steps table. I am accepting the formatter's output as it is rather than hand-tuning each spot. Otherwise the next formatter run would simply undo any manual choice.

This is whitespace only. The OR of the same four flags gives the same value, and it is still assigned to baudrate and to the four byte-sized fields. No expression, operand or test-table entry changes. Nothing new needs testing. The check is that the build and the existing tests still pass, and that running the formatter again leaves every file untouched.